Two places decide whether a file is a Patinex mask, and they disagree. The mask history uses its own name check, and the step-mask exporter uses its own parser, which has a six-digit cap. Which files count as masks should follow one rule, matching the names a run writes. That rule should live beside the code that builds mask file names, so the app, the exporter and the tests all agree.

This test file's fixture clears the mask folder and lists mask names by calling IsMaskFileName from the app's mask history. That check accepts the mask_humidity, mask_dirt or mask_rust prefix, then two or more digits, then ".jpg" or ".png". The exporter keeps its own StepOfName, which also caps the digits at six, so the two can already disagree. The cause is that recognising names is separate from Simulation::MaskFileName, which writes them. I'm moving recognition into the simulation code as ParseMaskFileName, next to MaskFileName, and deleting the app copy, so the fixture has to move too.

The parser can also return the channel and step through out pointers. Here I only need a yes or no, so I pass nullptr for both. I'm keeping the "previous" folder exception as it is. The old app test moves to the simulation tests. Those tests should pin down which names are accepted and which are rejected: one digit, ".jpeg", an unknown channel, a ".tmp" suffix and unrelated files must all fail. They should also check that a MaskFileName output with a long step reads back to the same channel and step.